The block path of the tape delay's wobble loop does the same work on every frame even when nothing is changing. Once the feedback and wobble smoothers have reached their targets, each frame still steps both smoothers and recomputes the base gain, though none of these values can move. I want the block path to skip that redundant work while the smoothers are settled. Output must stay sample-for-sample the same as today, both while the smoothers are still moving and after they have arrived.

Right now `modulate` steps `feedbackCurrent_` and `wobbleCurrent_` toward their targets by `smooth_` on every call. In `process`, the wobble loop then calls `baseGain()` for every frame of the block. When current equals target, the step `(target - current) * smooth_` is exactly zero, so the smoothers stay put. The gain probably reads only the smoothed values, so it stays put too. The per-frame work gives the same result as doing it once.

My plan is to give `modulate` a `smoothersMove` flag. The single-frame `tick` path passes true and keeps its current behaviour. In `process` I test once, at the start of the block, whether both smoothers sit exactly on their targets. If they do, I run the loop without stepping them and fill `base[]` with one `baseGain()` taken before the loop. I could branch inside the frame loop instead, but then the test runs per frame. Putting the loop in a lambda that takes the flag hoists the test out, and probably lets the compiler build each variant with the flag fixed. Targets cannot change mid-block, because the loop only steps the current values, so one decision per block is sound.

One edge case needs a look: the settled path only fires on exact equality. An exponential smoother can stall one ulp short of its target when the rounded step comes out as zero. That still gives correct output, since a zero step means nothing moves anyway, but the fast path might then rarely fire unless something elsewhere snaps the value. The header comment on `modulate` also needs to say the smoothers advance unless they have arrived. For tests, I want to pin down bit-identical `process` output against per-frame `tick` output across a block where a target changes and then settles, and within a block that starts already settled.